The identification window keeps its own idea of frequency units, separate from the main train table. Its orders point at a position in the identification chain instead of the shaft number the table uses. Orders of a shaft whose frequency is not known are not handled in terms the user can act on. I want the window to read and show frequencies in the train's own units (Гц, об/мин, orders of a numbered shaft), with the same shafts and headings as the table. Orders of a shaft with no known frequency should be refused with a clear message, so both windows agree.

Today this header has its own `FrequencyUnit` (Hertz, Rpm, Orders) and a `UnitChoice` whose `shaft` is an index into `IdentifyChain::shafts`. `hertzPerUnit` turns that choice into a factor: 1, 1/60, or the chain shaft's `frequency`. `checkOptions` only checks that the index is in range. `unitText` and `columnHeadings` need the chain to spell "порядки Fr2 (пара 1)". `matchRows` also works from the chain. `significantText` lives here with a `sign` flag. So the window has a second unit model beside the train table's. Its shaft numbering also differs: the index is 0-based and counts chain shafts, not the train's shafts.

I plan to drop the local enum and struct and use the train's `UnitChoice`: `Unit::Hertz`, `Unit::PerMinute`, `Unit::Orders` with `ordersShaft`. Probably that type lives in the train table header, which the source will now include. `makeRequest` and `matchRows` will take the `Train`, and the chain passed in is documented as `identifyChain(train)`. I could have kept the chain-based factor and only mapped shaft numbers. But then the frequency of an orders shaft would come from the chain's copy rather than the train's own `shaft()` lookup, which is where the table gets it. Asking the train keeps one source of truth. `columnHeadings` then needs only the unit, so `unitText` goes. `significantText` leaves this header, probably for the shared number-text code.

The conversion becomes `toHertz`, returning an optional. It is the inverse of `toUnit`, which I assume the train side provides and which still needs a look. When `train.shaft(ordersShaft)` has no value, or the value is not above zero, the result is empty. `checkOptions` tests `toHertz(1.0, …)` and refuses with "Частота вала %1 неизвестна: выберите для порядков другой вал." I keep the ordering: the empty-pairs message still comes first, then the unit check, then the harmonic and sideband limits. The sign of a distance moves into a local `distanceText`, which adds '+' only for a positive value. So zero stays unsigned, as before.

A single `matchRow` joins the list version. A view can then format only the lines it actually shows. Values get 8 significant digits, distances 4 with a sign, in the general decimal form. The window, the test helpers and the benchmark must all build a `Train` first. In the tests, pairs are now typed texts, and a Fr1 given as 0 is the Fr2 text shown for the pair before. The benchmark wraps `nineFmPairs()` in `identifyChain`. The default shaft in `withUnit` moves from 0 to 1, because shafts are now numbered like the train.

Tests should pin these down. 4800 об/мин is 80 Hz and matches APF and 4·Fr1. Order 21 of shaft 2 matches APF, 4·Fr1 and 21·Fr2 of pair 1. A pair that does not calculate is left out of the chain rather than producing lines. An orders choice on an unknown shaft is probably worth a refusal case too.